The `live spectrum` command reports nothing about how its run went, so there is no way to tell how fast the spectrum updated or whether output dropped out. I want a `--stats` option that prints the number of updates, the elapsed seconds, updates per second, and any output gaps after the run.

Right now `live spectrum` opens the card through CLiveRunner, lets `Drive` loop the engine until the redraw count since start reaches `--updates`, and then saves the CSV. The runner already counts redraws, and the engine presumably tracks buffers, busy skips and output underruns. None of this is printed, so a run leaves no record of its throughput. I am adding a `PrintStats(const SoundDuplex&)` method on the runner and calling it right after `Drive` returns. It does nothing unless `--stats` was given. Putting it in the runner rather than in each command means `play` and the other `live` sub-commands can reuse it. For the timing it needs to store a start time and the flag, and the device usage text has to list the new option. I call it before the rc check so the figures still appear when a run fails.

The test runs the virtual device with `--stats --updates 3`. It checks that stdout starts with "updates=3 seconds=" and contains " buffers=3 skipped_busy=0 output_underruns=0". Because the seconds and rate vary from run to run, only the deterministic fields are pinned.